The DVD material wizard's pages still build their logo and watermark images straight from the resource path, not through the project's shared picture loading. All DVD wizard pages should get their images the same way as the rest of the application, so the pictures look consistent and stay correct.

Right now the select-angle page constructor calls setPixmap(QWizard::LogoPixmap, QPixmap(":/images/logo1.png")), building a plain QPixmap from the resource path. The intro and conclusion pages do the same for their watermarks, as do the ripping and VobSub language pages. That bypasses whatever the shared loader in resources/LoadPicture.h does. It probably handles device pixel ratio or resource variants, and a bare QPixmap would skip that. So I route every one of these calls through NmResources::LoadPicture with the same path and pixmap role, keeping the image names unchanged. I will not add per-page scaling logic, because that would duplicate the loader.

Each touched file needs the include. I should grep the other wizard pages for remaining QPixmap(":/images/...") constructions. A test should open the DVD wizard on every page and check that the logo or watermark pixmap is non-null. The new end-to-end DVD wizard test can probably carry that check.